Sockets that the server accepts synchronously from the backlog are created without close-on-exec and without non-blocking mode. Any process the server starts can therefore inherit open client connections, and a connection can stay open after the server has closed it. To make those synchronous accepts safe, the listening socket is also forced into non-blocking mode, which changes its behaviour for everything else that uses it. Each accepted descriptor should be non-blocking and close-on-exec from the moment it exists. The 503-from-reserve path must keep working when descriptors run out.

Two places accept synchronously. `AcceptWaiting` drains up to `kAcceptsPerTurn` pending connections each turn with `acceptor_.accept`. `AcceptWithReserve` briefly frees a reserved descriptor, accepts one connection, sends a fixed 503 and closes it. Both depend on `Bind` calling `acceptor_.non_blocking(true)`, so an empty backlog returns "would block" instead of hanging. Out-of-descriptors is detected as `no_descriptors` or `ENFILE`. The sockets these calls produce carry no close-on-exec flag. In the reserve path, non-blocking is set only afterwards with `socket.non_blocking(true)`, which leaves a window where the descriptor is blocking and inheritable.

My plan is to call `::accept4` on `acceptor_.native_handle()` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so both flags are set atomically when the descriptor is created. Setting them with a separate call after accepting would leave the same gap. I then hand the descriptor to the strand-bound `tcp::socket` with `assign`, using the protocol from the acceptor's local endpoint. If `assign` fails, I close the raw descriptor myself and continue, so it does not leak. The reserve path never needs an asio socket at all: a raw `::send` with `MSG_NOSIGNAL` followed by `::close` is enough. With that, I can drop the `non_blocking(true)` call and its comment from `Bind`, and `sys/resource.h` gives way to `sys/socket.h` and `unistd.h`.

The edge cases follow from that. `errno` has to be read right after `accept4` returns, before anything else can overwrite it. `EMFILE` and `ENFILE` still lead to `AcceptWithReserve`; any other failure, mainly `EAGAIN`, ends the loop as an empty backlog did before. The important thing to check is that the listening descriptor really has `O_NONBLOCK` set at the OS level whenever `AcceptWaiting` runs, now that asio's user-level flag is no longer set. It is probably set by asio's reactor once an asynchronous accept has started, but I need to confirm that no call to `AcceptWaiting` can come earlier. Otherwise `accept4` could block the io thread. Another thing to look at: if `local_endpoint` fails, `assign` gets a default protocol.

Tests should cover three things. A connection taken from the backlog has `FD_CLOEXEC` and `O_NONBLOCK` set. An empty backlog returns promptly. Under descriptor exhaustion, a client still receives the 503 with `Retry-After: 1` and then sees the connection close.